The plugin's four parameters (clean, speed, filter, mono) have their IDs, names, ranges, steps, defaults and units written out by hand in several places: the processor's parameter layout, the editor's knob suffixes, and the command-line tool's option list. These copies can drift apart. Define each parameter once, and have the plugin, the editor and the render tool all take their values from that single definition.

Right now createParameterLayout builds three AudioParameterFloats and one AudioParameterBool by hand. Each gets an ID and name from the cleanID/cleanName-style strings, and the ranges 0–100, 0–100 and 20–500 with their defaults are written inline. The render tool repeats those same ranges in its numberOptions array, and the editor hardcodes " %" and " Hz". I'm moving all of this into one parameterTable of ParameterDefinition entries, and the layout will loop over it. Switch entries become AudioParameterBool, with the default read as on when defaultValue >= 0.5. Every other entry becomes a float with NormalisableRange(minimum, maximum, step). I'm leaving out the explicit skew of 1.0f, since that is the default anyway.

The ParameterID version stays 1 and the ID strings must stay byte-identical, or saved sessions and automation will break. So the old cleanID/cleanName globals remain, but they now take their values from the table. The CLI should get its option names, defaults and decimal places from the same table. The editor should build its suffix from the table's unit. A test should pin down the exact IDs, ranges and defaults, and that a switch parameter comes out as a bool.